The delay dialog's boxes and slider can be stepped from the main window's key and wheel handling while one of them has focus. Nothing checks that such a step actually reaches the image and spreads to linked outputs. A regression there would leave the dialog showing one value while the stored delays show another. I want a test that pins this behaviour down for the ms, inch and cm boxes and for the slider.

The existing tests cover key walks between boxes and check that a walk that changes nothing writes nothing. None of them covers a step that comes from outside the dialog. Per the comment I want in the test, the window's key and wheel filters step a focused box through `stepValueUp` and a slider through `stepDown`. Those calls skip the box's own key path, so they need their own check. I link outputs 4 and 6 with `g_DelayLinkGroup` and give them different delays, 100 and 200, so that I can see the group offset kept rather than both set to one value. Then I build a fresh `NewDelayDlg`.

In row 4 I step each unit box up once: MS, then INCH, then CM. The loop order does not matter. After every step, `ImageEdit::Output(4).delay` has to go up by one, and output 6 has to stay exactly 100 above it, which shows the group moved together. The expectation of one delay unit per step whatever the box's unit is my own; the stepping code probably converts the step that way, and I still need to confirm that. Last, the slider steps down once. Both outputs have to drop by one, and row 6's CM box has to show the new value, so the sibling row's widgets refresh and not just the image data. The only other change is in other files: two header comments swap a Unicode minus for an ASCII '-'.